When the serial reader throws away input that holds no usable NMEA sentence, the warning it logs copies the raw bytes straight into the service log. Control characters and other non-printable bytes end up in the log unreadable, and you cannot tell how much was dropped. The warning should show non-printable bytes in a visible escaped form, such as `<0x01>`, and state how many bytes were discarded, so noise on a line can be diagnosed from the log.

Today `readNmeaPacket` discards input in two places, and both log it with the prefix "discard nmea buff: ". When no '$' is present, it appends the whole buffer as it stands. When the buffer grows past `SerialLine::MAX_LINE_BUFFER`, it appends `buffer.left(82)`. The buffer comes from `QString::fromLatin1(port.readAll())`, so control bytes pass straight into the log text. Nothing records how large the dropped buffer was. This matters most in the overflow case, where the logged text is cut to 82 characters.

I want one helper, `SerialLine::discardedExcerpt`, that both paths call. It should render non-printable characters as `<0xNN>` and add the byte count in parentheses. Two paths with one formatting rule keeps their messages consistent, which is why I don't patch the two sites separately. Whether the helper also caps the excerpt length, as the old `left(82)` did, still needs deciding. It should, so that an endless line can't flood the log. The count must be the full buffer size, not the excerpt size.

The existing noise test should pin down the exact text: "discard nmea buff: xx<0x01><0x02> noise (10 bytes)". That checks the escaping, the spacing and the count together. The older, looser check for the prefix followed by "xx" can stay. The other edits in that test file only re-wrap lines and leave the logic unchanged.